Three things in the redox exercises read wrong. First, the oxidation-number table writes a free element's zero as "+0", but zero carries no sign. Second, the oxidant/reductant exercise prints its reaction bare, so a preparation that only runs with the acid concentrated (MnO2 with hydrochloric acid) looks as if it runs under any conditions; the other redox exercises should state that condition in the same way. Third, in the solution-preparation answers, the normality is worked out from the unrounded molarity. A student who multiplies the printed molarity by the electrons can then get a different figure, so both values should be given to four figures and agree with each other.

In `TablaNumerosOxidacion`, rows 207 to 225 are the free elements and metals, from H_2 through Ag. Each one ends in "+0", and the comment above the table describes that convention. The fix is to write plain "0" in those nineteen rows and update the comment to say that zero takes no sign. I don't want the renderer to strip "+0", because the table is the source of truth and should already read correctly. Whatever parses these strings splits on "/" and reads a signed number, so I still need to check that a bare "0" parses to zero there. I'm inferring that step; I haven't confirmed it.

`OxidanteReductor` fills `%REAC%` with `r.sinAjustar` directly. The equations side is learning to judge a pairing as running only with concentrated acid, and to record which acid on the reaction. Once that exists, a reaction shown with no mention of its condition is misleading. `ConCondiciones(r.sinAjustar, r)` decorates the equation text from the reaction's own data. I'm using one helper rather than formatting the condition inline so that the equation list, the stoichiometry problem and this exercise all word the condition the same way. For reactions without an acid, the helper should return the text unchanged, so ordinary rows must print exactly as before.

`DisolucionOxidante` has two variants. In the normality variant, the molarity is `Impreso(normalidad) / o.electrones`, which is already based on the printed normality. Only its formatting changes, from `FormatoCientifico(m, 4)` to `CuatroCifras(m)`. The mass answer stays on `FormatoCientifico` with four figures. In the mass variant, the molarity comes from `Impreso(masa)`, which is fine. The normality, however, is currently `m * o.electrones` on the unrounded m. A student naturally multiplies the printed molarity, so I'll compute the normality from `Impreso(m)` and show both with `CuatroCifras`. That matches how the titration problem is changing for the metal-ion normality, so the two exercises follow one rule. I'll extend the comment to say the normality comes from the molarity as printed.

One edge case is that `Impreso` and `CuatroCifras` must round the same way. Otherwise the normality would be consistent with an internal rounding but not with what is actually on the page. I should confirm that `CuatroCifras` uses the same four significant figures that `Impreso` assumes. With integral electron counts there is another possibility worth noting: the product can gain digits. `CuatroCifras` then re-rounds it, and that is acceptable.

Nothing else in this file should need to change for these fixes. The statement text, the placeholder filling through `RellenarMarcadores`, and the other answer lines stay as they are. The condition wording depends on `ConCondiciones` and on the reaction record carrying its acid. Both belong to the shared redox code, so I need to check that they are declared where this file can reach them.

For tests, I want four things pinned down. Rows 207–225 must end in " 0" and contain no "+0". An oxidant/reductant statement drawn from a concentrated-acid preparation must carry the condition, while an ordinary one must be byte-identical to the current output. In the mass variant, the printed normality must equal the printed molarity times the electron count, re-rounded to four figures. In the normality variant, the printed molarity must equal the printed normality divided by the electrons, to four figures.